The time estimate for a list entry should be worked out from the entry the run actually measures just before it. Today an unticked entry sitting above it can be taken as its predecessor. The run skips unticked entries, so the estimate drifts from what really happens.

The model takes an estimator callback that gets the entry and a pointer to the entry before it, which may be null. That pointer should stand for what the run does. The run skips unticked entries, so the predecessor has to be the nearest ticked entry above, not simply the row above. Where the model resolves that pointer, probably in `estimate(i)`, I make it walk upward past unticked rows and pass null when no ticked row remains. I do this inside the model rather than asking each estimator to skip unticked rows itself, because then every estimator gets it right for free. The estimate must also be refreshed when an entry's tick changes, since that can change another row's predecessor.

For the test, I extend the existing model test and install an estimator that returns the predecessor's holder as seconds, or 0 when there is none. I load Cu (holder 1, ticked), Fe (holder 2, unticked) and Zn (holder 3, ticked). Zn's estimate should then be 1.0, which pins the skip. A result of 2.0 would mean Fe was wrongly used.